When the database check cannot rebuild a table, the report often says nothing more useful than the engine's bare code, such as "Paramètre incorrect." It does not name the field, row or value that blocked the rebuild. When a rebuild succeeds, the operator is not told which tables were rebuilt, why, or which extra columns were dropped along with their values. A table file left empty by a failed copy is reported as an error when it should be recreated. The operator needs to know what happened to each table and what data went away.

Today `ReportError` takes a label, a code and a short phrase naming the step that failed. In the fallback branch, where neither a read-only folder nor a file obstacle explains the failure, it writes only the label and `e.Message()`, or "erreur %1" when the message is empty. The `what` phrase is dropped entirely in that branch. A failed restructure therefore reads as "TABLE : Paramètre incorrect." The engine already knows more, because it can say which field, row and value it could not carry. I will pass that account in through a new `detail` parameter and fetch it with `engine_->LastErrorText()` at the create and restructure call sites. In the fallback branch the detail replaces the engine message when it is present. Its newlines become spaces so each error stays on one line, "erreur N" remains the last resort, and `what` is prefixed when it is non-empty. The other two branches do not change.

The restructure failure wording also needs fixing. It currently says "ses index ne peuvent pas être reconstruits" whenever the probe returned `DBIERR_INDEXOUTOFDATE`. That is wrong when the rebuild was really driven by altered structure or differing fields, so the index wording should apply only when neither `altered` nor the field comparison found anything. To do that I keep the result of `CompareFields` in its own `fieldsDiffer` and keep the list from `StructureDifferences` instead of collapsing it straight into a bool.

Successful rebuilds should leave a trace in a new `notes_` list, exposed alongside `Unchecked()` and cleared at the start of `Check()`. A rebuild for indexes alone is routine and should stay silent, so I pass the field list only when `fieldsDiffer` holds. When the file's table was altered, the note gives the differences, capped at ten with a count of the remainder so a badly altered table does not flood the report. Otherwise it lists fields added (`CrtOp::Add`) and fields brought to the schema (`CrtOp::Modify`), with singular and plural forms. Separately, the engine reports the columns it removed along with their value counts through `LastRemovedColumns()`, and each one becomes a clause of the note. If nothing at all is to be said, no note is written.

A file of zero bytes, typically left by a copy that failed, currently probes as unreadable and ends up among the errors or the unchecked tables. When the probe is neither readable nor "no such table" and the engine says the file is empty, I treat it as missing so that the create path makes it afresh. I only override in that narrow case so a locked or damaged non-empty file is still left alone. The probe variable has to lose its `const` for this.

The engine interface needs `LastErrorText`, `LastRemovedColumns` and `TableFileEmpty`. The header needs `Notes()`, `NoteRebuild` and the widened `ReportError` signature. `StructureDifferences` in the engine wrapper now also flags non-STRICT tables, which will show up in the notes. Callers that display the check's results probably need to show `Notes()` too, and that still needs a look.

Tests should cover several cases. A failed restructure should yield "label : sa structure ne peut pas être mise à jour : <engine text>" with its newlines flattened. An index-only failure should keep the index wording. An empty table file should be recreated rather than reported. A field-driven rebuild should note added and modified fields, while an index-only rebuild notes nothing. A removed column should be reported with "sa valeur" for one value and "ses N valeurs" for several. Eleven alterations should list ten plus "et 1 autres différences".